The window rig that test suites use to drive the viewer can only run against a simulator process it starts itself, and it sits with the capture end-to-end tests. Other suites need to open the same window on any loopback camera box, such as a test server, with the same fake platform services. The rig should become a shared test support helper that does this. This capture suite should keep working unchanged.

Today this suite's Rig derives from CaptureRig. CaptureRig bundles three things in one start(simArguments, windowSize) call: starting the simulator, pointing CameraAddress at it, and showing the MainWindow with the stream on. Suites that want to aim the window at their own server cannot reuse it. So I am moving it into support as WindowRig. Its open(baseUrl, windowSize) takes any loopback address, and start() keeps its signature as simulator start followed by open. The constructor also takes a ViewerFakes store choice, which defaults to SaveFolderStored, so existing users still get a stored save folder.

Because start() keeps its shape and the store default is unchanged, this file only needs its include, its base class, and the qualified call to start updated. The 1200 by 800 window size stays. Every other suite that includes e2e/CaptureRig.h needs the same rename, and the build files should be checked so they pick up the moved header. No new test is needed here. This suite still passing shows the rename keeps its behaviour.